While the protractor is dragged, the loupe keeps a desktop-sized copy of the screen for the whole motion. On large or high-DPI multi-monitor setups that is a lot of memory, and it grows with the desktop, not with what the loupe actually shows. Pixels read long ago and far away are also kept and trusted for the rest of the drag, even though the desktop there may have changed. The loupe should hold only the desktop around the protractor. When the protractor comes back to a place it left, that place should be read fresh rather than shown from an old copy.

Today `ReadForLoupe` lazily builds a `TLoupeDesktop` holding a `QImage` of `PixelSize()` in `Format_RGB32` and a `QRegion Known`. Each read from `ReadBeneath`, whether the planned `plan.Beneath` rect or the rects ahead of the protractor, is copied in by a local lambda that memcpys scanlines into the big image, clipped to its rect, and adds the rect to `Known`. Nothing is ever taken out of `Known`. `UpdateLoupe` then draws with `DrawLoupe(m_loupeDesktop->Image, QPoint(0, 0), view)`, so the drawing indexes into an image the size of the desktop.

That is the root of both complaints. The memory cost is fixed at the full desktop no matter how small the loupe's footprint is. And because `Known` only grows, `PlanLoupeReading` never asks for anything already read again, so a region the protractor passed over early in the drag keeps its first copy. It stays that way even after the window has moved off it and the real desktop underneath has repainted.

I want to move the storage behind its own type, `TLoupeDesktopStore`, declared in a new header. It offers `Known()`, `Keep(image, origin)`, `KeepOnlyNear(rect)` and `Picture(rect)`. The main window then stops caring how pixels are held, and the scanline copying leaves this file along with `<cstring>`. Trimming the existing `QImage` in place would still pin a desktop-sized allocation, so it would fix staleness but not memory. A store that holds only what it is told to keep fixes both. After all reads, I call `KeepOnlyNear` with the union of the window bounds and `need`, grown by twice `kLoupeReadMargin` on each side. Anything outside that is forgotten and will be planned as a fresh read if the protractor returns. The margin keeps recently read pixels just ahead of the motion from being dropped and immediately re-read. I also hoist the `need` computation into `LoupeNeed` so that `ReadForLoupe` and the drawing agree exactly on the rect.

Drawing changes accordingly. `DrawLoupeOf` asks the store for `Picture(need)` and passes `need.topLeft()` as the origin to `DrawLoupe`, which already takes an origin. The fade path reuses the last `m_loupeView`, and its `need` is recomputed from that view's focus. I trim before `UpdateLoupe` draws, and the trim rect always contains `need`, so the fade frame should still find its pixels.

There are edge cases to watch. `need` can hang off the desktop near an edge, and the floor of a negative focus must round down, which `std::floor` already does. So `Picture` probably has to return an image exactly `need`'s size, with unknown or off-desktop pixels filled with something defined rather than garbage. The return test still subtracts `Known()` from `need & desktop`, so the store's `Known()` must reflect exactly what `Keep` stored. `Keep` has to handle reads that overlap existing pixels, since newer pixels must win, and reads partly outside the desktop. The old code clipped to the image rect, and the store has no desktop size now that `emplace()` constructs it empty, so I need to check how it bounds that.

Tests for the store should pin down several things. `Keep` followed by `Picture` returns the same pixels at the right offsets. Overlapping keeps take the later image. `KeepOnlyNear` removes both pixels and `Known` outside the rect, and leaves what lies inside intact. `Picture` of a rect partly unknown or partly negative has the requested size. At the planning level, a region dropped by `KeepOnlyNear` must come back from `PlanLoupeReading` as something to read again.